When a stored sequence has child elements or attributes in an element's settings that no part of the host knows, the load reports each one as an error, even though the content is kept and written back. That makes files from newer or other tools look broken. Unknown content should be kept silently. Kept content must also not undo an edit: if a technician removes a shock-advisory step after loading, saving must not bring that step back from the file. Foreign attributes, such as a Bench attribute on the plug-in data, must still survive.

Today, loading the seven reversed elements, each with a foreign child, gives a `Reported()` count of 7, one for each unknown child. Those children are already carried through to the written form, so the report only tells the technician about a problem that does not exist. I want the same load to report nothing. The existing test's expectation then changes from 7 to 0, and the per-part checks that follow it stay as they are. One case should still be refused: a flag that cannot be read, such as a lowercase "true". The host-edit refusal test that relied on an unknown child to trigger "could not be read as they were stored" probably has to use an unreadable flag like that instead.

Once unknown content stays quiet, the real danger is how it is kept. If the writer keeps the original plug-in data node and overlays the current settings on it, anything the settings no longer hold falls back to its stored copy. A step removed through `CConfigShock::Remove` would then come back from the file. Keeping content must therefore be limited to what no part names. The shock configuration owns ShockAdvice, so the settings alone decide what is written under that name. Everything else, including attributes on PlugInData itself, is carried over untouched.

The new test should pin down both sides in one document. It loads a CTestShock element whose PlugInData carries Bench="3" and a single ShockAdvice with Key "::1", and asserts that nothing is reported. It then removes step 1 through the configuration obtained from `Element(0)`. Finally, it checks that `ToXml` contains no ShockAdvice but still contains Bench="3".